Deeply nested XML values can break row writing. Dropping the unused PositionInObject part, or removing a node while writing rows, can exhaust the stack when the removed subtree is very deep. Every removal should work on a fixed stack, however deep the tree.

In RowWriter, two places delete nodes with pugi's remove_child. One drops the Levels or Position element from a fragment. The other removes nodes after clearing the remembered rows through c_.ЗабытьСтроки when the cursor's table or row is affected. remove_child tears down the whole subtree at once, and it probably recurses per level. A value nested hundreds of thousands of levels deep could then overflow the stack. Other files remove nodes the same way, so a shared fix fits better than local loops.

I'll route both sites through УдалитьУзелXML in core/XmlFragment. It empties the subtree bottom-up by descending to a leaf and removing it, then removes the node itself. It also returns early on a missing parent, which covers the xpath case. The row-forgetting step must still run before the removal. A test should remove a very deep subtree and check the remaining text.